LoadRegisterFiles returns 0 even when nothing was stored: when the board is not open, when an exchange with the board fails partway, or when a directory holds more steps than a board can take. Callers cannot tell a failed load from a good one. It should return distinct error codes for these cases, report each failure through the log callback, and stop at the first failed exchange.

Right now the exported LoadRegisterFiles calls loadRegisterFiles, which returns void, and then always returns 0. Only a bad index is reported, as -21. Below it, sendStepRecord only skips the read when sendCommand fails and drops the result of readResponse, and decodeTestStepFile and closeSection return nothing. A dead pipe therefore lets the loader go on sending every remaining record. Step ids travel in 16 bits, so a directory with more than 65536 steps would wrap ids back onto step 0. I want loadRegisterFiles to return an outcome enum that the export maps to -3 (not open), -4 (link failed), -5 (too many steps or a pair that merges into more than 256 scripts) and 0. I also want a bool passed up from sendStepRecord through closeSection and decodeTestStepFile, so the load ends at the first failure. The header comment has to document these codes.

The size limits must be checked before anything is sent. Tests should check three things. A closed board gives -3 and a log line. A failing receive pipe gives -4 after exactly one frame, the step count. 65537 steps, or a 257-script merge, give -5 with no frames sent.